The UTF-8 to CP932 converter has its own private check for a well-formed UTF-8 sequence. It repeats the rules that the shared text code already applies: no overlongs, no surrogates, nothing past U+10FFFF, no cut sequences. Two copies of these rules can drift apart, and then the converter and the rest of the text handling would disagree on what counts as a valid character. The converter should use the project's single definition of well-formed UTF-8. Its output must not change: the same characters mapped, the same bytes reported as unmappable, and the same number of bytes skipped.

Right now `Utf8ToCp932` finds a sequence length `n` with the local `utf8SequenceLength`, capped at the bytes left. It then gets a code point from `wellFormed(p, n)`, or takes the byte itself when `n` is 1 and the byte is ASCII. Anything else gives -1, which becomes `kUnmappable`, and the loop skips `n` bytes. `wellFormed` is a hand-written copy of the overlong, surrogate and range checks. The shared `DecodeUtf8` is being rewritten to decode by hand instead of calling utf8proc, so it now states those same checks in one place. Keeping a second copy here is no longer justified.

I will call `DecodeUtf8` on a view of the remaining `left` bytes at offset 0 and take its length. I can't use its return value alone, because on bad input it returns `kReplacement` with length 1. A real EF BF BD in the input decodes to that same value with length 3, and it must still reach `cp932CodeOf` like any other character. So the rule is this: the decoded value counts only when the reported length equals `n`. A stray byte of 0x80 or above also comes back with length 1, which matches `n` == 1. That case needs the extra check that the byte is below 0x80. Everything else stays at -1 and is still skipped `n` bytes at a time, which keeps the old skipping behaviour.

Cut sequences at the end of the input still work. If `left` is smaller than the lead byte's full length, `n` is shortened, and `DecodeUtf8` sees too few bytes and reports length 1. Then either the lengths don't match, or the `n` == 1 case fails the ASCII test. One point still needs a look. The old `wellFormed` rejected C0 and C1 as 2-byte leads directly. `DecodeUtf8` probably relies on the shared `Utf8SequenceLength` to reject them. I should confirm that it returns 0 for C0, C1 and F5 and above. The local `utf8SequenceLength` can then stay as it is, since it only decides how far to skip.

Tests should pin down these cases:
- plain ASCII;
- a mapped 2-byte and 3-byte character;
- a literal U+FFFD;
- overlong E0 80 80 and C0 80;
- the surrogate ED A0 80;
- F4 90 80 80;
- a lone continuation byte;
- a 3-byte lead cut off after one and after two bytes at the end of the input.

For the bad cases, the unmappable report and the resulting output should be the same as today's.